The change handler in the collection tree model is hard to read. It threads one `followed` flag through a chain of conditions, and followSets returns a result that is always true and still gets checked. It is hard to tell when the tree follows a collection change in place and when it is rebuilt, and which rows count as changed. I want the same decisions written as early exits. Every case that needs a rebuild should be visible at a glance. The list of changed rows should be chosen once, from the kind of change, before anything else runs.

Today onCollectionChanged starts `rows` as `named.updated` and picks the RowChange kind from whether that list is empty. It sets `followed` to false when holdings changed without any listing, and calls followRows only when `named.listed` is set. It swaps in `named.edited` only when there is no listing and the kind is Replaced. It then chains followSets, the in-place check and updateRows with `&&`, and rebuilds if any of them fails. followSets ends with an unconditional `return true`, so its place in the chain never decides anything. Its header comment still promises a false result when the tree must be rebuilt.

I will make followSets return void and update its declaration and comment to match. In the handler, the holdings-without-listing case returns early after rebuild(). I choose `rows` once: `named.updated` for NewValues, `named.edited` for Replaced. A failing followRows also rebuilds and returns. Then followSets runs, and the in-place test plus updateRows decide the final rebuild. I am keeping the existing helpers rather than folding them together, because each one already owns one kind of edit.

There is one case where the result is not purely cosmetic. When rows are listed and the kind is Replaced, followRows used to receive an empty list, because `named.updated` is empty in that case. It will now receive `named.edited`. I need to check how followRows treats the incoming `edited` list, whether it appends or replaces, so that edited rows are neither lost nor counted twice. A test should pin down several cases. Holdings changed without a listing should still rebuild. A listing change combined with value edits should update the edited rows in place. A set record change should still rename and move its row. A Replaced edit that moves a row out of place should still trigger a rebuild.